When the plot's x range cuts through dense, sorted data, the plot's edge columns can miss segments. This happens after an automatic x scroll, with a fixed range, or with a reversed range. Points a fraction of a pixel outside the range still land in the edge column, but the fast curve drawing drops most of them and keeps only one on each side. Wide pens have a similar gap near the edges. The fast drawing should show every segment that reaches the plot area, exactly as the full reference drawing does, however dense the data.

Today `visible_span` trims a sorted curve by x value. It takes `lower_bound` of the smaller range limit and `upper_bound` of the larger. Then it widens the result by one point on each side, so the curve still joins the edge. That assumes any point below the x minimum lies outside the plot. But `PlotMap` turns x into a pixel column by truncation. So a point at −0.4 on a 0..100 axis still maps into the left edge column, and so does every other point that is less than a pixel outside. With dense data there can be many such points. Only the last of them survives the trim, so the vertical strokes they would make in the edge column are lost. The same trim also ignores pen width: a 3-pixel pen drawn just outside the area reaches into it. On top of that, the reference path (collapse off) goes through the same trim, so it isn't really a reference.

I'd rather decide visibility in the space that actually gets drawn than guess a tolerance in x units. I'll keep the early check that x never decreases. After it, I'll run two `std::partition_point` searches over the mapped columns (`x_map.place`). The first finds the first point whose column is not before the area. The second starts from there and finds the first point past it. The bounds are `area.left`/`area.right`, widened by a margin equal to the pen width when it exceeds 1. Then I widen by one point on each side as before. Columns are monotone in x whenever x is, so the searches are valid. The direction flips on a reversed range, which I detect from the sign of `span * direction * extent`. This replaces the old min/max of the limits. Because the second search begins at `first`, `last` can no longer fall below `first`, and the `std::max` guard goes away.

In `paint_curve`, only the collapse path trims. With `collapse_columns` off, the curve draws every point, so it is an honest reference to compare against. The polyline and other branches keep receiving the same span pair. A leading NaN x still returns the whole range.

The test should draw each case both ways, per pen, and compare them. One case is a small hand-made example with points at −0.5, −0.4, 100.3 and 100.6 on a 0..100 range. The others use dense noisy data after `auto_x_scroll`, on a fixed odd range, and on the same range reversed. The test should count painted rows in the edge columns. For the auto-scrolled case, which ends inside the area, it should check only the left edge. It should cover a 1-pixel solid pen and also a dashed pen and a 3-pixel pen, so the margin is exercised.